Several test files each define their own copy of a small helper that pulls display texts out of a list control. Some copies return every item's text; others return only the subdirectory entries of a directory list. The directory-list listing tests have one, the delete and file-command program tests have others, and the drive combo and file list tests have their own text extractors. The copies drift in naming and in how they refer to the entry kind. I want one shared definition that all these tests use, so that a fix or tweak lands in one place and new tests don't copy the loop yet again.

Right now the directory listing test has its own `Subdirectories(const TDirectoryListBox&)`. It walks `list.Items()` and collects `entry.text` wherever `entry.kind == Kind::Subdirectory`. The delete test and the file commands test each carry a near-identical `Subdirectories`, spelled with `TDirectoryListBox::EntryKind::Subdirectory`. The file commands test also has a `Texts(const TFileListBox&)`. The drive combo test has a `TextsOf(const TDriveComboBox&)` and the file list test has a `TextsOf(const TFileListBox&)`. That makes five or so hand-written loops doing two jobs.

No production code is wrong. The cost is duplication in the test support layer, where each copy can quietly diverge. The helpers already differ in how they name the entry kind, and in whether they're called `Texts` or `TextsOf`.

The plan is a shared support header, included as "support/ListTexts.h" next to the existing "support/TestDir.h". It provides `test::SubdirectoriesOf` and `test::TextsOf`. `TextsOf` has to work for `TFileListBox` and `TDriveComboBox`, so it's probably a template over anything with `Items()` whose elements have `text`, or a small set of overloads. `SubdirectoriesOf` only applies to directory lists. In each test file I replace the local function with a `using test::SubdirectoriesOf;` or `using test::TextsOf;` inside the anonymous namespace. That keeps call sites short, and I only rename the callers, since the old names differ. I prefer this to a macro or to hanging a member on the controls: a helper that exists only for assertions doesn't belong in the production classes. The program tests, delete and file commands, are also moving onto a shared `test::ProgramTest<>` fixture, which gives them `dir`, `desktop`, `windows` and `main()`, plus an `Open(source, dest)` in place of their own `OpenPanes` and `Open`. They probably reach the list helpers through that fixture's header rather than including ListTexts directly. I'd check that the new header is actually included from ProgramTest.h.

Two edge cases matter. First, ordering: the shared helpers must keep the items in list order, because the assertions compare against ordered vectors like {"Archive", "B", "b", "old"} and {"added", "Archive", "B", "b", "old"}, which include case twins. Second, `SubdirectoriesOf` must still filter on the subdirectory kind only, so the path entries from "/" down to the current directory don't leak in. `ExpectPathEntries` checks those separately.

Nothing else in the listing test changes. `Pieces`, `Cwd` and `ExpectPathEntries` stay as they are. The failure case in `ADirectoryThatCannotBeEnteredKeepsTheFormerState` keeps snapshotting `before` and comparing after each failed open, now through the shared helper. I'd grep the rest of the test tree for other `Items()` loops of the same shape and convert them too. I'd also confirm that the new header is part of whatever target builds the support sources.

No new behavioural tests are needed: the existing assertions are the check. If every rewritten expectation still passes with identical expected vectors, the shared helpers match the old per-file ones. The delete test's pane check, which expects `Names{"keep"}` after the tree is removed, and the file commands' `TextsOf(main().FileList())` expectations are the cross-file confirmation that the shared helpers serve both control types.